On the web build, screen readers mishandle buttons whose caption is a single character, such as the puzzle's numbered tiles. The reader treats the one-character name as a glyph and speaks the description in its place, so the tile's number gets lost. After a slide it also speaks the changed description and then the form's own announcement, so the new place is heard twice. A tile should be heard as its number plus its place, and each slide only once.

Today describeNode puts the layer's description into aria-description for every offered node. For a button whose name is one character, a reader replaces the name with that description. When the focused control's description changes, the reader speaks the change, but it ignores a change of name. The form already announces the new place after a slide, so the place is heard twice. The fix I want is to fold a button's description into its accessible name and leave aria-description empty. A plain aria-label concatenation would override the button's visible text and would need rebuilding each time. Instead I point aria-labelledby at the button itself and then at a hidden span placed after it that holds the description text. The node needs an id for this, so I give it web-control-<element> when it has none. I create the span lazily, keep it on node.webDescription, and empty it when no description is left. Non-buttons keep aria-description.

removeElement must also remove that sibling span, or it leaks into the page. When the description goes away, aria-labelledby should be cleared too. A test should check that a tile's own name reads "5 ряд 2, столбец 1, …" with no separate description. It should also check that a slide is heard exactly once, with the new place.